Applying gain to a long stretch of a wave file is slower than it needs to be. The range goes through in fairly small batches, and each batch must have its original samples saved in the rollback record before any gained samples are written back, so a long range means many of these waits. The edit also holds two batch-sized buffers at once, which makes raising the batch size costly in memory. The goal is fewer save-and-write rounds per gain, with memory use kept reasonable. An interrupted or cancelled gain must still be fully undoable.

Today WaveGainRange allocates two buffers, `orig` and `gained`, each as large as the smaller of the batch size and the range length `n`. For every batch it reads the samples into `orig` and hands them to `intent.Put`, then calls `StartFlush`. While the flush runs, it computes the gained samples into `gained`. It then waits on `intent.Saved` for that batch and writes `gained` to the file in blocks, checking for cancellation before each block. The batch size comes from `kGainBatchBytes` through `EditBlockBytes` and is 16 MiB today. Each batch costs one full wait for the record to be saved, so a long range pays that cost many times.

I want to cut the number of batches by raising the batch to 64 MiB. Keeping two buffers at that size would be wasteful. The originals are only needed until `intent.Put` has them in the record, and after that `orig` is dead weight. So I will keep a single buffer, `samples`, read into it, put it in the record, and gain it in place. The peak memory ends up at one 64 MiB buffer rather than two. The part I still need to confirm is how `Put` behaves with `StartFlush`. The gain loop overwrites the buffer while the flush is running, so `Put` must copy the bytes or write them out before it returns. If it only keeps a pointer for the flush to read later, gaining in place would damage the record. I have to read `RollbackIntent::Put` before relying on this.

The rest of the loop stays the same: reading, saving, writing in blocks, and the error and cancel paths. Only the buffer names change. A range shorter than a batch still allocates only `n` bytes. The last batch may be short, and since `len` is the minimum of the batch and the remaining bytes, that is handled. A single 64 MiB allocation is more likely to fail on a tight system. In that case the user still gets `kMsgNoBufferMemory`, so the failure shows up clearly.

Tests should check that the gained output is identical for ranges below one batch, exactly one batch, and longer than one batch with a remainder. They should also cancel and inject a write failure partway through a batch, then confirm that the rollback restores the original samples. That case matters most, because at that point the buffer already holds gained data and only the record still has the originals.